The printer simulator today answers only queries and settings commands. Anything else — opening and closing receipts and invoices, cash in and out, daily and other reports, non-fiscal printouts, graphic and file uploads, adverts, service commands — goes unanswered. There is also no way to see what the printer would print. A harness also cannot make the printer refuse a command with a chosen error, apart from a failed control byte. We want the model to carry out those command families. The host should be able to collect each finished printout and to force a refusal code, so client software can be tested against realistic printer behaviour.

Right now the model's constructor registers only the query and settings handlers. Execute sets BadControlByte when the frame was not intact; otherwise it runs the handler found for the command code. The result then drives the last-error bookkeeping. EnqStatus reports the transaction bit straight from state_.transactionOpen. The error numbers live in a small err namespace in the header, which will not scale once many families need their own codes.

I am adding eight more families through registration functions of the same shape, each in its own file. The err codes move out into a shared refusal header. Rather than have every handler build an error Outcome and make sure it changed nothing, I let handlers throw a Refusal before touching state. Execute catches it and turns it into an outcome carrying refusal.code and no reply. Execute also gains a refusal parameter, so the host can force an error without running the handler. It is checked after the intact check, so a bad control byte still wins. Because documents now come in several kinds, the ENQ transaction bit should ask state_.InTransaction() rather than a single flag.

Printed output accumulates in state_.paper.finished. After every Execute, whether the command was refused or not, HandOutPaper passes each finished printout to the PaperSink set through SetPaper, if there is one. It then clears the list, so paper never piles up when no sink is attached. Tests should pin down several cases. A forced refusal and a thrown Refusal both become lastError and leave state untouched. The control-byte error takes precedence over a forced refusal. Printouts reach the sink once and in order, and are dropped without a sink. The transaction bit follows open documents.